The tabular featurizer still opens its own OpenMP regions for its per-row loops, while the hash tables now go through the project's shared `parallelFor`. So the featurizer misses that helper's behaviour. When it runs inside a thread that already leads a team, one thread that loses its core can hold up a whole batch at a barrier. The featurizer's loops should use the same loop machinery. They must keep the single-threaded mode for blocks whose shared state has to see rows one at a time. They must also keep reporting the first malformed row of a batch, whichever thread meets it.

Today `featurizeInPlace` runs a `#pragma omp parallel for schedule(static) if (parallel)` over the rows, with `parallel` taken from `runsInParallel()`. `featurizeAndGather` opens a single `omp parallel` region. Inside it, an `omp for` featurizes each row into `results`, and the same threads then call `consolidate`. That function depends on being inside that region. It uses an `omp single` to compute `offsets` and size the batches, relies on the single's barrier so that every thread reads `error` afterwards, and then runs an orphaned `omp for` to move each row's vectors into place. The layout saves a second fork, but it ties `consolidate` to a surrounding team, and nothing there can become tasks.

The reason to change it is the shared `parallelFor` in the parallel header. On a thread that leads a team, that helper hands the iterations out as tasks. A thread that is descheduled then holds back only the task it started, instead of a barrier. Loops written as raw pragmas get none of this. They also do not fit the helper's model of a single loop call, and an orphaned `omp for` or `omp single` run from inside one of its tasks would be wrong.

I plan a small file-local template that takes the row count, the `parallel` flag and a body. It calls `parallelFor` when the flag is set and a plain loop otherwise, so the one-row-at-a-time mode stays exactly sequential. Both featurize paths become a call to it with a lambda. `consolidate` becomes an ordinary function with a new `bool parallel` parameter, so its declaration in the header has to change as well. Its bookkeeping, meaning the size checks, the offsets prefix sum, the `uint32_t` limit check and the allocation of `batches`, now runs on the calling thread inside a try block. Any failure there goes into `error` and the function returns. The move loop afterwards goes through the same helper. The cost is a second parallel dispatch for the gather. I accept that, because keeping one region would mean keeping the constructs the helper cannot express.

Errors need care. As far as I can tell, `parallelFor` keeps the exception that arrives last, not the one from the lowest row. So each body still catches everything itself and passes it to `keepFirstRowError` under `omp critical`, and the first bad row wins however the rows are split. `featurizeAndGather` should call `consolidate` only when no row failed. That replaces the old rule that every thread had to reach the single whatever `error` held. The move loop still needs no capture, since moves cannot throw. It still swaps each `RowSamples` empty, so the row lists are freed in parallel rather than by the caller.

Edge cases include zero rows, where `offsets` is just one zero and no batches are filled, and zero block groups, where `num_samples` is zero. The sequential path must behave the same as before. I also need to include the parallel header and reflow the over-long `loadPolymorphic` line in `load`.

Tests should pin down several things. With several bad rows, the reported error names the lowest one, with threads on and with `runsInParallel()` false. Augmentation output with the wrong number of lists, or with lists of unequal length, still raises its argument error. The gathered batches keep row order by `offsets`. Featurizing from inside an already-running parallel team gives the same vectors as featurizing outside one.